The measured-value history stores one database row per record. A year of one-minute records is about half a million rows, so importing a measured-value file or a download is slow and the file grows large. I want the records kept compactly, roughly a day of one layout and source per row. Nothing visible should change: a record given twice is still stored once, records still come back in time order, and summaries, gaps and charts still agree. Existing history files must upgrade in place without losing anything. Damaged stored records must still show up in the integrity check.

Today every record is its own row in `records` (t, layout, v, source). `Add` runs `INSERT OR IGNORE` once per record and decides from `numRowsAffected` whether it was new, which is how overlapping downloads merge. `ForEachRecord`, `Summarise`, `Gaps` and `RebuildPyramid` all read that table directly, using `ORDER BY t`, `count/min/max` and `DISTINCT t`. The cost is a row per minute: one index entry per record, and one statement per record on import. The layout and source repeat in every row, and so does the key overhead.

I'll add schema 3 with a `chunks` table keyed by (start, layout, source). Each row carries a count `n` and a blob built with `CHistoryCodec::AppendRecord`: for each record, its seconds after the previous record (the first counts from the day's start), then its value bytes exactly as `EncodeValues` writes them. Keeping the raw value bytes matters because duplicate detection compares bytes.

I'm using a table with a row id rather than `WITHOUT ROWID`, unlike `buckets`. A day's blob is several kilobytes, and in a row-id table it stays on its page or fills whole overflow pages, whereas an index-organised table would split it early. `ChunkFloor` maps a time to its day start. Near the bottom of the qint64 range it returns t itself, so the full-range scans I pass in don't overflow.

Because SQL can no longer drop duplicates, `Add` has to do it. I'll encode every non-NaN record's values into one pool and sort the entries by time and then by bytes, so a record given twice within the batch sits next to its copy. Then I go day by day. For each day I read the stored chunks of this layout into a set of time-plus-bytes keys, skip anything known or repeated, and append the rest to one new chunk for this source. That chunk is flushed whenever the day changes. Only added records feed the pyramid, as before.

Reading now means `ForEachRecord` takes the rows whose start lies between `ChunkFloor(from)` and `to`. It gathers all rows of one day across layouts and sources, stable-sorts them by time, and filters to [from, to]. Rows with an unknown layout or a blob that does not split are skipped. `Summarise` takes `total(n)` and the min and max start, then scans only the first and last days for the exact times. `Gaps` and `RebuildPyramid` go through `ForEachRecord`. `IntegrityProblems` must also split every chunk, since `integrity_check` never looks inside a blob. I report such rows as records that "do not decode", with the layout and the day.

For migration, packing per step with separate transactions could leave a half-packed file, so I'll run every step inside one `BEGIN IMMEDIATE`. Once I hold the lock I re-read `SchemaVersion()`, because another process may already have upgraded the file. An unexpected version is an error. `PackRecords` streams `records` in time order and copies the value bytes unchanged. It leaves out bytes that never decoded and then drops the old table. The pyramid of a schema-1 file is built only after packing, because `RebuildPyramid` now reads chunks. On failure I roll back and clear `m_layouts`, since they may have been loaded inside the rolled-back transaction. After a successful commit from schema 1 or 2, a `VACUUM` returns the freed pages. If it fails, only space is lost.

Tests should pin down several things. The codec should round-trip chunks, including two records at the same second, and reject a step past the span or a truncated blob. A schema-1 file should migrate with its count, last time and level-0 values intact. Finally, a case where overwritten record bytes are caught by the decode check rather than by SQLite.